The sequencer window and the pieces around it still carry old naming: form-style class names such as TfrmSeq, TSwitch, TVrLed and TIACheckControl, PascalCase methods like TimerTimer, Advance and StopSeq, OnX callback members, and flat includes that say nothing about which module a header belongs to. The code reads as foreign next to the Qt code it sits in. We want descriptive class names, camelCase members and module-qualified includes across the project, with the sequencer tests moving in step. Sequencer behaviour must not change: same notes, LEDs, mutes, tempo and file format.

The sequencer tests drive the window through its real controls. SeqRig builds a TfrmSeq over a RecordingSink, hooks OnMessage, OnOpenDialog and OnSaveDialog, and uses helpers Child, Bar, Label, Led, Flip and Play. Play calls TimerTimer once per step and reads back note-on/note-off pairs. The tests also reach into the window through State(), Timer(), Action(), Playing(), StartSeq, StopSeq, OpenSequence and OpenForPatch, and into Sequence through SetDirection and Advance. All of these names follow the old scheme, and the includes are bare file names with no module path.

The project is moving to descriptive class names, camelCase members and includes qualified by module directory. The window becomes SequencerWindow under perform/, the switch becomes PanelSwitch, the mute button becomes LampButton, and the sender, editing, sequence and test-support headers move under protocol/, editor/, perform/ and support/. Since the tests compile against these headers, they have to change with them. The other suites for the patch pages, the JACK sequencer end-to-end test and the bank manager get the same treatment in the same pass. This is only a rename. There is no adapter layer and there are no compatibility aliases, because keeping the old names around would just postpone the same edit.

I want to rename for meaning, not only for case. TimerTimer is the old handler name and says nothing about what it does, so I am calling it playStep, which matches how Play uses it. The callbacks become onMessage, onOpenDialog, onSaveDialog and onHelp. The accessors become state(), timer(), action() and playing(), and state() keeps muted and currentStep. The timer reports threadPriority and interval. The LED type's renamed spelling and its active() accessor still need checking against the renamed Led header, so that the test names exactly what that header declares. TempDir's Path, Read, Write and Dir become lowercase too. The rig's own helpers follow the same style, so test code and production code read alike.

Some strings must stay exactly as they are. The names passed to findChild are runtime object names, not C++ identifiers: "Bar%1", "Label%1", "LED%1", "Mute1", "swOctave", "swMode", "tbTempo", "btnPlay", "btnStop". The same goes for action names like "aShortcuts", "aPlay", "aSave" and "aOpen". Renaming any of them would quietly make the lookups return null. The user-facing texts "&Play" and "&Stop", the help topics 1014 and 1019, the "No Midi Out port available" message, the short-file message and the golden bytes for the saved file also stay the same. One small point: in the play/stop test, a local called play holds the Play button while the rig now has a member play(). These don't clash, because the member is always called as rig.play, but I'll double-check that the test still reads clearly.

Nothing about behaviour should move, so every expectation value stays as it is. That covers the note lists such as 60 then 64, 65, 69, 71, 72, the 112 after octave up, and 88, 60, 59, 57 backward. It also covers the tempo bounds 5 and 605 with intervals 600 and 0, clamping to 32 and 127, the 20-byte length check, and the rule that the LED to darken survives a change of direction. If any of these fail after the rename, the rename itself is wrong.

For tests, that means the existing ones are the check: they should compile against the new headers and pass unchanged in substance. I am not adding new cases. The things to confirm are that findChild still resolves each widget under its new type, LampButton and PanelSwitch as well as the LED, that openForPatch still sends before its refresh callback runs, and that the JACK end-to-end test, with MidiOutput and the renamed device calls, still sees the six note pairs.